The wording around checkEmbeddedFileSizes says "file specification" where it means the file dictionary that carries an /EF stream. In PDF terms a file specification can also be a plain string with no embedded stream, so the docs and code should say exactly what is being measured.

Right now checkEmbeddedFileSizes walks every match of the fileSpec pattern over the Latin-1 text of the PDF. It binds each match to a variable called spec and uses capture groups 1 and 2 to find the object start through objectStart. From there it locates "stream" and "endobj" and measures the size against limit, returning the broken or tooLarge messages. The header comment and the closing comment both call these objects "file specifications". That is loose wording. What the code actually inspects is the dictionary holding /EF, and a file specification need not be one. The local name spec, sitting beside the fileSpec pattern, also reads like the same kind of object.

I'll rename the loop variable to entry and reword both comments to "file dictionary". The header sentence becomes "the /EF stream of each file dictionary". I'm keeping the fileSpec pattern name, since renaming it touches more than the meaning needs. Behaviour does not change: the same matches, lookups, checks and returned strings. The existing tests should keep passing untouched, and no new test is needed beyond confirming that.